In a VST 3 host the electric piano ignores the MIDI controllers it responds to in its other formats. Sustain pedal, modulation wheel, volume, CC 66 and the all-notes-off family (123 to 127) from a keyboard or a MIDI track never reach it. This is because VST 3 passes controllers only as parameters the plug-in maps them to, and the plug-in maps none. Held chords stop at the key release and the wheel does nothing. These controllers should work on every MIDI channel and be sample-accurate, as they are elsewhere. They should not show up as automatable settings, shift the existing parameter IDs, or change the saved state.

Today the edit controller reports exactly kNumParams parameters, and each one's ID is its VST 2 index. That lets recorded automation keep playing. The processor walks every parameter queue, but it only calls setParameter for IDs below kNumParams and drops everything else. The controller does not implement IMidiMapping. A VST 3 host therefore has nowhere to send a control-change message, and it throws away pedal, wheel and volume before the processor sees them. Notes arrive because they come as events. Controllers in VST 3 come only as parameter points.

The fix starts in the controller. It implements IMidiMapping and answers getMidiControllerAssignment for the engine's controllers 1, 7, 64, 66 and 123 through 127, on all 16 channels of bus 0. Every other controller number, and every other bus, gets kResultFalse. Each mapped controller needs a parameter of its own that the controller lists after the five real ones. Its ID is a fixed base plus the CC number, so it stays well clear of the VST 2 indices, and it has 127 steps. It carries the hidden flag and not kCanAutomate, so hosts do not offer it as a setting. getParamStringByValue has to accept these IDs as well and show the rounded 0 to 127 value.

On the processor side, I could treat these points like the real parameters and apply them as the block is split. But the engine wants controllers as MIDI messages: the pedal has to hold notes and CC 123 has to stop them. So the parameter loop skips IDs at or above kNumParams. A separate pass turns each mapped queue's points into control-change messages through engine->midiMessage, at their frames relative to the piece. Like MIDI in the other formats, these do not split the block. The engine acts on a controller at once and queues what must wait for its frame. That keeps the output identical to feeding the same MIDI to the engine directly. The flush path, with no audio, needs the same pass so a pedal change is not lost.

For edge cases, negative offsets become frame 0. Points past the end are taken by the last piece at its final frame, and earlier pieces skip them. Non-finite values are skipped, values are clamped to 0..1, and then rounded times 127. None of this touches the values the processor saves, so the state after controller points must match the state before.

The test support needs a helper that turns a raw MIDI message into what a VST 3 host sends. Notes become events, with a note-on at velocity 0 treated as a note-off. A control change becomes a point on whatever parameter the mapping returns, and the helper reports false when nothing is mapped. Other tests that compare formats can then share one MIDI script. The existing test that lists the parameters has to relax to "at least five". It should also check the extra entries: unique IDs, non-empty titles, IDs of at least 1000 and below 0x80000000, not automatable, 127 steps, and a failure one past the end.

A new test should pin down the mapping itself: exactly the engine's controllers are mapped, on every channel, to listed IDs never below kNumParams, with none repeated within a channel, and bus 1 is refused. Another should play volume, pedal and wheel points together with a note over several blocks, releasing the pedal mid-block. Its left channel must equal the reference engine's output for the same MIDI at the same frames. It should also check that audio continues past the note-off, and that the saved state does not change.